The forms still include the shared helpers under their old prefixed header names. They also pull in one catch-all unit header for unrelated utilities, and they reach the database connection and the settings file through bare global pointers. The shared code is being reorganised: headers drop the prefix, the catch-all header is split by topic, and the connection and ini file are reached through calls rather than globals. The individual-analysis form has to follow so it keeps compiling and behaves exactly as before: same privilege check, same athlete and cycle lists, same saved form state.

Right now this form includes the prefixed headers for the individual report, ini file, constants, MySQL object, start, training-unit code and the general unit header. Everywhere it needs the database or the settings it reads the global pointers `Mysql` and `IniFile` directly. `Privileged` checks `Mysql` and then looks up `Mysql->User` in `UserListA` via `InList`. `FormActivate` loads the saved form state only if `IniFile` exists and has `kFormSection`, and it fills `awspid` only when a connection exists. `awspidChange` and `awmazidChange` bail out early without a connection. `WriteSection` returns when there is no ini file.

The shared layer now exposes the connection and the settings file through accessor functions instead of global variables. The other forms that change alongside this one, the ITP planning chart and the weekly plan, switch from `Mysql` to `Mysql()` and from `IniFile` to `IniFile()` the same way. So this file has to make the same switch, or it stops compiling. The headers lose their `kvr_` prefix too, and the old unit header goes away in favour of topic headers. Here I need `lists.h`, which probably holds `InList`, and `numbers.h` for the numeric helpers the report code probably uses. Other forms pull in `dates.h`, `files.h` or `stopwatch.h` as they need them, but this one shouldn't need those.

I keep the conversion mechanical. Every place that read the pointer now calls the accessor, with the same null tests in the same positions. I could grab the connection once into a local reference at the top of `awspidChange` and loop over that. The accessor's design, though, suggests it may create or look up the object, and I don't want to change when that happens or mix a refactor into a rename. Repeated calls inside the `Next()`/`Field()` loop are fine as long as the accessor is cheap, and I'll check that in its definition. I keep the short-circuit in `Privileged` intact, so `Mysql()->User` is only touched after `Mysql()` returned non-null. In `WriteSection`, binding `TIniFile& ini = *IniFile()` after the null guard keeps the reference valid for the rest of the function.

The edge cases stay the ones the guards already handle. With no connection, the form must still open, skip filling athletes, and return from both change handlers without querying. With no ini file, or an ini file lacking `kFormSection`, the designed initial values must stay. A query error must leave the cycle list populated with just the empty entry, which is why the `LastError.isEmpty()` check before the loop remains.

Beyond this file, every other user of the old headers and globals needs the same treatment. That includes the build file list, which probably still names the prefixed sources. I'll search for leftover `kvr_` includes and bare `Mysql->`/`IniFile->` uses so that nothing half-migrated stays behind. I'll also check that `InList` and `UserListA` still resolve from the new headers.

For tests, the new support code runs against a real MariaDB server and fills every table with awkward text: quotes, backslashes, CR/LF, Ctrl-Z, umlauts, high bytes and a NUL. That suits pinning down that this form's queries still return the rows they did. Selecting an athlete should list their cycles newest first by `bis`. Selecting a cycle should put its `von` and `bis` as weeks into `wovon` and `wobis`. `WriteSection` followed by `FormActivate` should restore `spid` and `mazid`. A run with the connection or ini file unset should show that the form degrades quietly instead of crashing.